Shared UI building blocks (text labels, section headers, theme, symbols, cards, chips, toggle switches, form rows and sections, activity indicator) are spread between the shell and AI-settings areas. The cancellation token lives with agents, and a test helper sits under agent tests. Features reaching into unrelated modules for generic pieces is confusing. These should live in neutral, clearly owned places.

This test file for the channels tab pulls section_header.h and text_label.h from shell. It also pulls the scripted provider from the agent tests directory. Its lambda for the scripted provider takes a QSAgents::CancelToken. Across the app, generic widgets are being gathered into one kit directory, whatever module first defined them. Some of these, like form_row, form_section, toggle_switch and activity_indicator, came from ai_settings. The cancel token is a core concern, not an agent one, so it probably moves to QSCore. The scripted provider becomes shared test support.

I am only repointing includes and names, not adding shims or forwarding headers. Old paths would otherwise linger and keep the wrong ownership. Here that means the kit headers, tests/support/scripted_provider.h, and the lambda signature changing to QSCore::CancelToken so it still matches what ScriptedProvider expects. The test's behaviour stays the same. It still checks that research is disabled while a run is in flight, and that the failure message comes back through the event loop. Any other users of the old paths and type still need updating, or the build will break.